The in-process GenICam memory camera built from a description file seeds some cameras badly. When a feature's pIsImplemented or pIsAvailable condition reads a register whose address moves with a selector, only one selector entry gets seeded. Features whose formulas divide by a register that holds 0 cannot be read at all. The file check counts every feature under Root, including unimplemented ones, so its total does not match what arv-tool-0.8 features lists. The fake camera should seed per selector entry and avoid zero divisors, and the count should include only implemented features.

Today SeedConditions collects the leaf registers behind every pIsImplemented and pIsAvailable condition and seeds each leaf once. A leaf counts as done when its node is in mDecided, a set of ArvGcNode pointers. The selector branch of SeedValues then steps each selector through its entries and seeds the selected features, but it never seeds conditions again. Many descriptions give one register node an address that depends on a selector. For those, seeding covers only the address that happened to be current during SeedConditions. The same register at another selector entry keeps its default, so the feature or enum entry there reads as not implemented or not available.

I plan to record a decision against the node and the address it resolves to now. mDecided becomes a set of pairs, and a small Decide helper reads arv_gc_register_get_address, clears any error, and inserts the pair. The body of the loop in SeedConditions moves into SeedCondition, which handles a single condition. In the selector loop, for each selected feature, I gather that feature and its enum-entry children and call SeedCondition on every pIsImplemented and pIsAvailable they link to. Then I seed the feature itself. Because decisions are keyed by address, a register that moves with the selector is seeded again at each new address, and one that stays put is not seeded twice. I considered wiping mDecided on every selector change, but that would let a later entry undo choices made for the whole description. SeedReadOnly switches to Decide as well, so the seeding of conditions and read-only registers uses the same notion of done.

Next are zero divisors. Some converters, such as a frame period behind a frame rate, divide by a register that reads 0, and Aravis fails the read with a "division by zero" error. Before each element is seeded, SeedDivisors reads it and looks for that text in the error. If it finds it, it walks the element's pValue and pVariable links. Any integer or float there that reads exactly 0 without error is set to 1. A link whose own read fails has its links added to the list, which handles divisors further down. The list grows during the walk, so I stop after 64 entries to keep cyclic or very wide formulas bounded. Matching on the message text is fragile, but the error domain alone does not separate this case from others.

The counting moves from the file check into the camera. GenicamFileCheck::CountFeatures parses the XML by itself and counts every non-category node under Root. I am replacing it with CountImplementedFeatures on the seeded camera. It walks the same category tree under mGcLock, visits each category once, and counts a feature node only if arv_gc_feature_node_is_implemented returns true with no error. That can only be right once seeding is done, which is why it has to run on the live seeding tree and not on a fresh parse. Run then takes the count from the camera that Add returns.

I am also dropping the StartsWhileLocked counter and the TLParamsLocked read inside the start-command path of WriteMemory. The driver now sets and clears TLParamsLocked around streaming on its own, so the fake camera no longer needs to track it. The header comment needs to mention per-entry seeding, and the header needs <utility> for std::pair.

Tests should cover three things. First, a description with a selector-indexed register behind an enum entry's pIsAvailable should show the entry as available at every selector value. Second, a float defined as a division by a zero read-only register should read without error. Third, CountImplementedFeatures should match the arv-tool-0.8 features listing and leave out features whose pIsImplemented is false.